Names printed to the terminal can still carry bytes that act on it. Bytes that are not valid UTF-8, C0 controls and DEL are already shown as \xHH, but C1 controls encoded as UTF-8 (U+0080 to U+009F) pass through untouched. A literal backslash also passes through, so a real "\x1B" in a name looks the same as an escaped one. The scan tool's error messages print paths and parse errors raw. Every name reaching the terminal should be inert and unambiguous.

Today printableName walks the name in valid UTF-8 chunks using validUtf8Length. When a chunk is invalid (length 0), or is a single byte below 0x20 or equal to 0x7F, it writes \xHH for that byte. Everything else goes out as is. That misses the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which are valid UTF-8 but decode to C1 controls such as CSI. It also lets a backslash through, so the output is ambiguous. I'll treat a chunk of length 2 starting with 0xC2 whose second byte is below 0xA0 as a control and write each of its bytes as \xHH. I keep byte escapes rather than switching to a \u form because the \xHH style is already what readers see for invalid bytes. NBSP (0xC2 0xA0) sits just past the boundary and must stay intact. A backslash becomes a doubled backslash. A truncated sequence should still come out one escaped byte per step, because a length of 0 is forced to 1.

On the tool side, the messages for "cannot scan", "cannot read" and "cannot write" pass the path through printableName. The importer's error text may quote a file name, so it gets the same treatment, and so does the command-line parse error. The usage text is ours and stays raw. The test becomes a parameterised suite. It should pin down a plain name, the old mixed case, an OSC title sequence with ESC and BEL, DEL, a C1 CSI, NBSP kept, a backslash doubled, a truncated sequence, and accented and emoji text kept.